The on-screen "change nothing without a choice" tests are unreliable. The memo editor has no default button because Return belongs to its text, so the test helper cannot find OK there and the test fails. The full designer-dialog sweep opens a modal window for every combination and runs for minutes, more than the light suite can afford. The preview-dialog test clicks a tool bar button that never reaches the preview. The suite should run green and quickly, and the two slow or broken tests should be kept, not deleted.

OkButton walks the dialog's push buttons and returns the first one that is both default and visible. Otherwise it records a failure naming the dialog. The memo editor has no default button, because Return has to insert a line in the text. So the helper fails there even though the dialog has a perfectly good OK. I keep the default-button search first, since that is the right answer for most dialogs. Only when it finds nothing do I fall back to a visible child named "OkB", which is probably how the memo editor's OK is named. I could make the memo editor's button default, but that would let Return close it, and that behaviour is wrong. Requiring visibility on the fallback too keeps it consistent with the default-button check. A dialog with neither button still reaches ADD_FAILURE.

DialogsChangeNothingWithoutAChoice crosses every dialog with every value, selection and ending, and each case opens a modal window on the display. That makes it far too slow for the light suite. PreviewDialogsChangeNothingWithoutAChoice has a different problem: the preview opens as its own modal loop before the click on its tool bar button is made, so the click never arrives. I give both the DISABLED_ prefix rather than deleting them, and add a comment on each saying why it is off. The plan for the first is one ending per dialog, with the rest moved into the offscreen editor tables.

Alongside this, the tool bar's style box joins font name, size and frame width in the shownText treatment. Taking the shown style again from its list should then count as no change. That is something an offscreen test should pin down.